The tool that produces documents from the shipped estimate templates for the LibreOffice check uses the small template-test project without a sump. So the sump's position, at S2, never appears in the checked documents, and rendering of that part goes unchecked. The documents should come from a project that has one.

Right now main builds a sample_program over the output folder, shows the main window, sets the decimal separator to a comma, and calls make_sample_project before filling trench widths and reading the model and cost data. That project has no sump, so neither the blind estimate "Drukuj" writes nor the priced one ever holds sump content. The LibreOffice check (check_estimate_templates.py) cannot catch a template that renders it badly.

The template tests probably already have a variant with a mark and a sump at S2, make_sample_project_with_mark_and_sump. I want to call that rather than add a sump here by hand, so the documents match what the tests build. The header comment needs to say the project has its sump at S2. The rest of main can stay as it is. The checker script's expected contents may then need a look for the extra sump (and mark) lines.